When the accepted camera disconnects while its device information is still being read, the read simply stops. After the camera, or another one, is accepted again, no product name is read and the flow never reaches the support-device check. The read should wait out the gap without touching the released camera, then carry on with whichever camera is accepted next.

Today `deviceInfoWorker` takes `cameraMutex_` and fetches the model's camera. It returns straight away if the worker is cancelled, if there is no camera, or if that camera no longer matches `_camera`. That guard does keep us away from a released reference. But it treats "camera went away" the same as "cancelled", so the worker just ends. Once the search accepts a camera again, nothing is left to read it. I want only cancellation to end the worker, so I'll check `cancel->isCancelled()` first and return on it alone. When no camera is held, the outcome should be `Outcome::retry`, and `VokGetChildCount` must never run on a camera that isn't held. For that I'll compute a `held` flag and use `VOK_ERR_NO_CAMERA` in place of calling the SDK. The existing retry path then picks up the next accepted camera.

The renamed detection test needs to cover the whole path. While the camera is unplugged, across the restart's wait, there must be no `VokGetPropertyData` calls and `useAfterRelease` must stay zero. After replugging, the support-device view must appear with the product name filled in. There must also be no use-after-release and no unknown references.